The drag-and-drop code (the OLE-style interface declarations, the registration and drag-image functions, and the drop-target and data-object classes) does not follow the project's current formatting style. Access specifiers sit at column zero, trailing comments have one space before them, short `if` bodies take two lines, and many declarations wrap at a narrow width. This makes the files look different from the rest of the code and produces formatting noise in reviews. These files should be brought into line with the project style, with no change in behaviour or interface.

Right now this header declares the COM-like surface: HRESULT constants, IUnknown, STGMEDIUM, IDataObject, IDropTarget, IDropSource, DoDragDrop, DROPFILES, and the platform::DragDropBackend interface. Its layout follows an older convention. `public:` and `protected:` start at column zero. The comments after members like `pstm`, `pFiles` and `fWide`, and after the closing `} // namespace platform`, have a single space before the slashes. Several declarations are broken across two lines to fit a narrow width, for example DRAGDROP_E_ALREADYREGISTERED, SetData, DAdvise, DragEnter, Drop, DoDragDrop, DragStarted and DragOverForeign. The companion sources and the CIDropTarget and CIDataObject headers look the same way, and their guard clauses put the `return` on a separate line.

None of this is a defect in behaviour. The cost is inconsistency. These files were probably formatted under different rules than the ones the project now uses, so any edit here either mixes styles or drags a reformat into an unrelated change. The fix is to apply the current style once, in a change that does nothing else, so later changes to the drag-and-drop code stay focused.

I'll run the project's formatter over every affected file rather than fix things by hand. Hand edits would miss cases and could easily disagree with what the tool produces next time, which would bring the noise back. With the formatter, access specifiers get a one-space indent and trailing comments get at least two spaces before them. Guard clauses such as `if (target == nullptr) return E_INVALIDARG;` collapse onto one line, and declarations that now fit the wider limit are joined. Where a line is still too long, as with the colour-key expression in SetDragImage, the tool breaks after the `=` instead of aligning the operands under the first one. I'll accept its output as it is and not adjust individual lines.

The things to check are the places where a formatter can change meaning or lose something. The union inside STGMEDIUM keeps its comment on `pstm`. The one-line DROPFILES comments stay attached to their fields. Block comments above declarations, such as the DoDragDrop contract about DRAGDROP_S_DROP, DRAGDROP_S_CANCEL and E_INVALIDARG, must not be reflowed in a way that changes their wording. Since `static_cast<HRESULT>(0x80040101u)` and the other constants only move onto one line, their values are untouched. I also want the closing-namespace comments for `platform`, `Zelvo` and the anonymous namespace to stay correct and consistently spaced.

Every file in the drag-and-drop area should be included in the same pass: the registration source with RegisterDragDrop, RevokeDragDrop, GetRegisteredDropTarget and SetDragImage, the CIDropTarget header and source, and the CIDataObject and CEnumFormatEtc header. Otherwise the inconsistency just moves elsewhere. Other files in the project may need the same treatment, and that still needs a look, but I'd keep this change limited to the drag-and-drop code so it is easy to review as whitespace only.

Because nothing semantic should change, the test is that the project builds as before and the existing drag-and-drop tests behave the same. That covers registration errors, the effect rule in QueryDrop, drop handling, and drag-image colour keying. Beyond that, running the formatter again on these files should produce no further changes, and a whitespace-insensitive comparison of the sources should show only line joins. Any difference in tokens would point to a mistake in the pass.